Procedural types whose parameter or result names a type that is never declared, or is only defined later in the same TYPE section, are not refused where they are written, as an array's element type would be. Variables, typed constants, record fields, array elements and named procedural types should all report the unknown type on the line it appears, by that type's own name. A pointer type whose target comes later in the TYPE section must still work as a parameter or result, so that linked structures with callbacks keep compiling. This holds in programs and in units.

Today `analisaDefinicaoTipo` builds a `TipoFuncao` from each parameter's `tipo` and from `analisaIdentificadorTipo()` for the result, exactly as they come. `analisaGrupoParametros` skips `verificarTipoEncontrado` when `naoDeclarar` is set, which is the procedural-type case. Its comment says this is deliberate: a pointer type whose target comes later in the TYPE section must still stand for itself. So a placeholder for a name that no declaration gives can end up inside the procedural type. Where it should be reported, the messages are built from `tipo->nome()`. For a procedural type that is probably not the name the user mistyped, so the wanted text, "Não foi encontrada a declaração do tipo INTEIRO!", could not be produced.

I want the check to happen with the procedural type as a whole, where it is written. That way the existing paths handle it. The TYPE-section and record-field paths already raise `TIPO_INCOMPLETO` for an incomplete type that is not an indirect pointer. Variables and typed constants go through `verificarTipoEncontrado` or the end-of-declaration scan. What is missing is the name. I switch those two `TIPO_INCOMPLETO` calls to `nomeTipoIncompleto(tipo)`, and `verificarTipoEncontrado` needs the same treatment, so the message names the unknown type found inside the procedural type.

The hard part is the pointer whose target comes later, as in `p = ^t; tp = procedure(x: p); t = record ... end`. Here `p` is pending, so the parameter's type is a placeholder and the procedural type would look incomplete. One option would be to queue the procedural type in `declaracoesPosterioresTipo`, but that mechanism patches entries through placeholders and does not reach into a `TipoFuncao`. The pointer type itself is already completed in place when the section ends. So I add `ponteiroAindaPendente`: if the type is a placeholder whose declaration is visible here and still pending, it returns that declaration's pointer type. The lookup follows chains of names such as `p2 = p`, so I split the walk out of `ehTipoPonteiroIndireto` into a shared `ponteiroNomeado` helper capped by `MAXIMO_NOMES_ENCADEADOS`. Otherwise it returns the type unchanged. The procedural type then holds the real pointer and is completed with it when the section ends.

Several edge cases need care. A name that is not declared, or declared in another scope, must stay unknown rather than resolve by accident, which is why the lookup goes through `buscarDeclaracao` and the pending flag. Each of these must still be refused as incomplete:
- `tp = procedure(x: tp)`, a procedural type naming itself;
- a parameter naming a non-pointer type defined later in the section;
- a record whose field's procedural type takes the record itself, since the record is not complete inside its own definition.

`pp = ^tp; tp = procedure(x: pp)` must work, and so must a function returning a pointer to its own type. In a unit, a variable in the interface whose procedural type names a type from the implementation must fail on its own line.

The comment in `analisaGrupoParametros` needs rewording: the check now happens with the procedural type, not never. The header comments for `verificarTipoEncontrado` and the new helper should state the same rule.

Tests should pin down the line and message for undeclared parameters and results in global and local variables, a declaration split across two lines, array elements, typed constants, named types, and record fields. They should also check that "está incompleta" is used in TYPE sections and records and "Não foi encontrada" elsewhere. Positive programs should assign subprograms to procedural types over pending pointers, through records, arrays and `q^`, and call through them, including in a unit. Unit error cases should also check the reported line inside the unit.